The writer-side code (certificate writer, bundle writer, chain writer, embedded signer) sits in the integrity, bundle and attachments folders, mixed in with the reader side. It should be gathered in one packing area. kzpack should also use the shared script-target rule directly, not its own wrapper, so the path check is defined once.

The kzpack extract command includes the certificate writer from its old integrity location. While walking the scanned entries, it checks each wanted entry name with kzpack's own IsSafeTarget before writing to the output folder. That function only forwarded to IsSafeScriptTarget. Keeping the one-line alias means two names for the same rule, and callers might drift apart. So I am dropping it from the script-view header and implementation, and including support/script_rules.h there instead. Calling IsSafeScriptTarget directly is simpler than keeping a kzpack-local name. Since the alias only forwarded, behaviour in extract stays the same.

In this file I only need to change the include path to packing/certificate_writer.h and the call at the extract check. The error text stays as it is. Every other place that called IsSafeTarget also has to switch: the script view, the project reader for file.target, and the tests. The existing test cases should keep pinning the rule: an empty target, a leading backslash, a drive prefix and "a/../../b" are rejected, while "..a\b..\c" is accepted.